Loading a WebP, HEIC/HEIF or AVIF file fails today with "not an image file of a supported format", so users must convert such photos before placing them. These formats should load like the others: colour, gray, alpha transparency, 16-bit samples and embedded colour profiles should all come through, and each frame of an animated WebP should be selectable. Separately, when the document asks for compact output, black-and-white images (1-bit TIFF pages, monochrome BMPs, two-colour GIFs) still end up much larger than fax coding would make them. They should take the smaller form whenever it saves bytes.

At present `PrepareFormat` knows only JPEG, JPEG 2000, TIFF, GIF and BMP. Every format other than TIFF and GIF gets the single-frame check, and `CountImageFrames` treats every known format except TIFF and GIF as one picture. WebP, HEIF and AVIF have no path at all. Bilevel data is stored in whatever form it arrives in. TIFF strips are copied, deflated or unpacked, with a file-local `ReverseBits` for LSB-first fill order. Monochrome BMP samples go through `SetData`. A two-colour GIF comes out of the decoded bitmap and goes through `buildDeflatedBitmap` as a full bitmap.

PDF has no filter for WebP, HEIF or AVIF, so passing the bytes through is not an option and I have to decode to samples. The decoding lives elsewhere, so I add a `TDecodedPicture` to `TPreparedImage` and branch on it early in `PrepareFormat`. `BuildDecodedPictureXObject` then writes a Flate-compressed colour plane, plus a DeviceGray SMask when there is alpha. It uses the ICC-based space when `CheckColorProfile` accepts the profile and the device space otherwise. Sixteen-bit pictures set `m_NeedsPDF15`. I build both planes inside `TUnfinishedObjects` before registering either one. That way a failure partway through leaves nothing registered, and the mask is registered first, matching what the PNG path does. The file buffer is released before building because only the decoded planes are needed.

Frames are the fiddly part. Only WebP can be animated. For a frame above 0, I count WebP frames. If that frame is missing, a file with one frame or none gets the usual single-picture message, and a real animation gets "the WebP file has no frame N". HEIF and AVIF keep the single-frame check. In `CountImageFrames`, WebP reports at least 1 even when its chunks cannot be walked. The load then runs and explains what is wrong instead of the file silently counting as zero.

For fax coding, I add `UseGroup4IfSmaller` and `UseGroup4Filter` to the shared header so the BMP and TIFF builders use the same code. The comparison baseline has to be what would actually be stored. For a bitmap that is `stream.DataSize()` after `SetData`. For TIFF it is the stored strip bytes: the deflated size of the rows when uncompressed strips are deflated, otherwise the raw strip sizes. Decoding TIFF rows needs strip decoding that the other TIFF code already has, so `DecodeTIFFBilevelRows` goes there. `ReverseBits` moves there as `ReverseBitOrder`, and `NewStripImage` calls the shared version. The decoder deliberately refuses some pages, and those keep their current path. It refuses compressed strips with fill order 2, LZW or Deflate with a predictor, PackBits strips that do not yield exactly their rows, and anything that is not 1-bit single-sample gray or palette. For GIF, `BlackAndWhiteOnly` turns a two-colour bitmap into a 1-bit one, and the Group 4 attempt inside the bitmap builder then applies. All of this runs only when `m_CompactPlanes` is set.

Other changes come with it. `UnknownFormatReason` must list WebP, HEIC/HEIF and AVIF. The output verifier needs to check decoded pictures, and it must not require fax-coded strips to match the source bytes. The decode helper needs a picture request. A new `ImageSourceDecodedPicture` source kind is assumed to exist, and I still need to check its handling elsewhere.

Tests should cover several cases. A WebP with alpha should produce a colour image whose SMask holds the alpha plane. A 16-bit AVIF should require PDF 1.5. An embedded profile should yield an ICCBased space. An animated WebP should load its nth frame, and a frame past the end should give the exact message. A 1-bit TIFF should become CCITTFaxDecode only when that is smaller, including an uncompressed fill-order-2 page. A two-colour GIF and a monochrome BMP should be fax-coded only in compact mode, with colour GIFs unaffected.